This test file does not match the project's formatting style. Its includes are not in alphabetical order, and the day-number list in the database-text round-trip test is hand-aligned into uneven columns. I want it brought in line with the formatter's output so that formatting checks pass and future diffs stay clean.

The include block puts iomanip before ctime. That breaks the alphabetical order the formatter expects among the standard headers, since cmath, ctime, iomanip, limits and vector should run in that order. In RoundTripThroughTheDatabaseText, the dayNumbers initializer packs several values per line with manual padding. It also mixes short literals with expressions like 38124.0 + 50709.0 * kSecond. The formatter won't reproduce that layout, so a formatting check would flag it.

The list is too long to fit on one line, so I'm putting one element per line, aligned under the opening brace. That is what the formatter settles on, and trying to preserve a tabular look would just fight the tool. Moving ctime above iomanip is safe because these standard headers don't depend on each other's order. This is purely cosmetic. The values and their order stay exactly the same, including -657434.0 + 0.75 as the last entry, so the round trip through toDbText and fromDayNumber covers the same cases and the test's behaviour is unchanged.